The Create/Cancel button decides what a click means by reading its own caption. That couples the run's logic to a piece of UI text. It also leaves a cancelled walk that is still unwinding with no state of its own: that case is told apart only by a separate flag. The button's behaviour should follow the run's actual state, with idle, running and cancelled-but-unwinding each distinct. The caption should then be derived from that state, not consulted.

Today RunControl::createButtonClicked compares m_window.createButtonCaption() with "&Cancel". When the caption is not "&Cancel" it calls createRun, and createRun then bails out on m_walking, which covers a cancelled walk still unwinding. When the caption is "&Cancel" it cancels, but only if m_scan.hasPumped(). MainWindow repeats the same caption test in createButtonClicked and in runStateChanged. The caption strings live in an anonymous namespace in one file and are literals in others. So the run's state is split between the button text and m_walking, and every reader has to rebuild it from the text.

I'll replace m_walking with a RunPhase member holding Idle, Walking or Unwinding. Idle starts a run. Walking cancels, keeping the hasPumped guard for the second click of a double click on Create. Unwinding ignores the click. createRun sets Walking before lockWindow, cancelRun sets Unwinding, and the scope guard in walk resets the phase to Idle. walkInProgress becomes phase != Idle. A static buttonCaption(phase) gives one place for the text, and MainWindow uses it for the initial caption. RunControl has to expose phase() so MainWindow can drop its string compares. RunWindow::createButtonCaption is no longer needed and is removed from MainWindow and from the test double. The enum goes in the RunWindow header, so runcontrol.h now includes it instead of forward-declaring RunWindow. Tests should pin down three things: the lock/unlock caption sequence, that a click while Unwinding starts nothing, and that after the walk returns a click starts a new run.